When an INI file begins with a byte-order mark repeated twice over (two UTF-8 marks, or FF FE FF FE in UTF-16), the reader keeps the second mark as text. The first line is then not recognised as a section header, so the section is lost. It reappears as a section after a save and reload. Repeated leading marks should all be treated as marks, in both encodings, so a file reads the same before and after saving.

Today decodeTextLines strips only one mark. For FF FE or FE FF it decodes from byte 2 onward, so a second FF FE becomes a U+FEFF at the start of the text. For UTF-8 it removes a single EF BB BF. Either way the leftover U+FEFF sits before "[S]", and that line is not a section. But serialize writes UTF-8 without a mark, and a leading U+FEFF it writes is EF BB BF, which reads back as a mark. So one save quietly turns a non-section into the section [S]. Keeping the extra mark as text can't be made stable, so I drop every leading mark instead. I'll use one loop that strips EF BB BF repeatedly. It runs on the raw bytes for 8-bit input and on the decoded UTF-8 for UTF-16 input, since a decoded U+FEFF is that same byte sequence.

A UTF-16 file with an odd length should still work, with the stray last byte dropped. The test needs a doubled UTF-8 mark, and a doubled LE mark with an odd byte count (19). For each it should check the section names, the value, and that reparsing serialize() output gives the same sections.